JPEG decoding into a bitmap is slower than it needs to be for ordinary (non-CMYK) images. The decoder is asked for a single scanline per call, and that makes it do extra buffering and copying of every row internally. Decoding should write straight into the destination bitmap with no needless intermediate copies. Output must stay identical, and CMYK images must keep converting correctly.

Right now the loop in DecodeInto calls jpeg_read_scanlines with one row per call. For CMYK it points that row at cmykRow and then converts it with ConvertCmykRow. For everything else it points directly at out.row(y). The trouble is that libjpeg, when handed fewer rows than its output group (chroma-subsampled images without fancy upsampling produce several rows at once), upsamples into its own spare buffer and memcpys out one row at a time. So the direct-to-bitmap path still copies every row. If I give it an array of row pointers covering several bitmap rows, it can write in place.

I'll keep CMYK exactly as it is: it needs the scratch row anyway and converts row by row. For the other case I fill a small fixed array of 16 row pointers. That is more than any max_v_samp_factor times DCT scale the decoder will use, so there is no heap allocation, and I clamp the count to the rows remaining so I never point past the bitmap. The decoder may return fewer rows than asked. That is fine, because y is recomputed from output_scanline each iteration. Tests should decode 4:2:0, 4:4:4, grayscale and CMYK images with heights that aren't multiples of 16, and check the pixels match the previous output.